A TCP client that keeps sending requests without reading the answers makes the agent read everything it sends. Requests then pile up in memory and in the spool directory without any limit. A connection should hold only a bounded amount of work at once. Extra requests should wait in the socket and still all be answered in order.

Today Serve asks WaitSocket for readability whenever the peer hasn't ended the connection, no matter how much is in hand. Connection::Look reports only whether the connection is gone, whether the outbox has bytes (sending), and whether order_ is non-empty (busy). A client that writes and never reads can therefore grow order_ and outbox_ without limit. I'll add a full flag to State, set when order_ reaches 8 requests or outbox_ reaches 1 MiB. While full is set, Serve stops asking to read and leaves the rest in the kernel buffer, so TCP flow control pushes back on the sender. I prefer this to refusing or dropping requests because every request still gets answered in turn.

There is one edge case. While reading is paused, a request that was partly received would look stalled, and the arrivalLimit check would wrongly trip. So when full is set I reset requestStart to now, which holds the arrival clock still. The token check still uses the connected time, and I should probably look at whether it can fire during a pause. For the test, I'll send 40 unknown-file requests in one write, far more than 8. Each should come back with the unknown answer in order, and afterward the spool should end up empty.